Walking a directory tree goes wrong on Linux when a subdirectory's name ends in a blank or contains a wildcard such as "*" or "?". Such a directory is entered as if its name were trimmed, or were a pattern. The walk then visits another directory's files twice and never reaches the directory's own files. Each subdirectory should be entered under exactly the name its listing reported.

Today walk_tree lists a path with list_dir_sorted, strips trailing blanks and backslashes off the path to form the base it hands the visitor, and recurses into each non-link directory with base + "\\" + entry.name. That recursive call applies the same trimming to a name that came straight from a listing, so "dir " becomes "dir". The listing call also probably reads "*" or "?" in the path as a pattern. The trimming and pattern reading make sense for the caller's top-level path, but not for names the walk found itself.

I'll keep walk_tree as the entry point with its trimming, and move the loop into an internal walk_listing that receives an already listed directory and its exact base. For a subdirectory I list sub + "\\*.*", which lists the same entries as the directory's own path, so the name goes in untouched. I pass the exact sub as the new base. A subdirectory that cannot be listed is skipped, just as the old -1 return was. I still need to check that list_dir_sorted does not treat the "*.*" suffix as a pattern that drops dotless names. The test should create "dir ", "dir" and "a*b" under one parent, put a distinct file in each, and check the full ordered visit list. It should skip where the system refuses those names.